The application's message loop, message boxes and window handling all go through the ANSI Windows API. Any text that is not in the system code page gets mangled or lost. That includes message box text and captions, the application title, window class names and window text, and paths such as the temp directory. This shows up as soon as a user's locale, path or data contains characters outside the active code page. The whole Win32 layer should treat our UTF-8 strings as Unicode end to end, and no caller should have to change.

Today the application object pumps messages with GetMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA. It shows text with MessageBoxA, passing the std::string contents of the text, the caption and title_ directly. The window base class registers its classes with RegisterClassA and creates them with CreateWindowExA. Because the class is registered through the A entry point, the system treats its windows as ANSI and converts every character message and text transfer through the current code page. Our strings are UTF-8, so anything outside that code page arrives corrupted, both into the window and on the way out of it.

I want to switch the whole layer to the W entry points together. Fixing only MessageBox would be the smaller route, but mixing an A loop with W windows makes the system translate WM_CHAR and similar messages between the two. IsDialogMessage, DispatchMessage and the window procedure have to agree on the character set, or input breaks in subtle ways. Keeping std::string as the public type and converting at the API boundary with a shared Widen/Narrow helper leaves every caller untouched. So ShowMessageBox and ShowMessage keep their signatures and only widen text, caption and title_ at the call. GetWindowLongPtr and SetWindowLongPtr move to W as well. For GWLP_WNDPROC this matters: the A variant can hand back a thunk rather than Trampoline itself, and then FromHandle's pointer comparison would fail on a Unicode window.

Other code has to follow. The window creation path must widen class_name once and keep it alive across GetClassInfoW, RegisterClassW and CreateWindowExW. The endurance test harness pumps and sends messages itself, so it should use the W calls too. Its temp path becomes a wchar_t buffer with room for the terminator, narrowed back for the directory string. The shell opener needs the same treatment. CreateProcessW may write into its command line, so it needs a mutable wide buffer, not a c_str(). Controls and menus probably still use A calls and need a look, because a stray A call against a W window brings the conversion back.

Tests should check three things. A message box or window title containing characters outside the code page keeps them when read back through the W APIs. Window::FromHandle still recognises our windows after both the register path and the subclass path. Dialog keyboard navigation (Tab, Space, Enter) still works through the W dialog message check. The endurance run should also keep driving hover, caption double-click and timers without changed behaviour.